The model header that describes what Lumadesk needs from its surroundings also holds the real Qt message box and the real camera start. As a result, model code drags in system details. The names are muddled too. The bundle is called "services", and the view's command parts are called "owners". Keep the model's description abstract and put the real system pieces on the app side. Rename the parts and the environment so they say what they are. Tools and tests built on these need to keep working.

Today desk/model/desk_environment.h declares the abstract Prompter and the DeskServices struct. Alongside them it declares QtPrompter and startCamera(VersionSource&), which are concrete and system-bound. The real bundle comes from DeskServices::system(). I will rename the struct to DeskEnvironment and take QtPrompter and startCamera out of the model header. They move to desk/app/system_environment.h, and the real bundle becomes a free function, systemEnvironment(), in that app-side file. The model header then only describes the seams, and a comment points to where the real implementations live. At the same time the view's PictureOwner, SequenceOwner and related types become PicturePart, SequencePart and so on, with matching accessors such as picturePart() and sequencePart(). The view header already calls these things "parts", so the types and accessors should match that word.

This benchmark builds its own environment. It fills in a prompter, a startCamera lambda that calls startCamera(systemVersionSource()), and trayAvailable returning false. Since startCamera now lives in the app header, the benchmark needs that include. It also switches to DeskEnvironment, and its editor() and BM_SetPicture helpers use the renamed accessors. The other call sites need the same treatment: the movie-player tool, the sequence and picture tests, RealCamera and SequenceEditor. Behaviour should not change. The existing tests and benchmarks compiling and passing is the check. What needs pinning down is that the dynamic_casts from the parts to SequenceEditor and PictureView still resolve.